The viewer shows only a still picture of an animated GIF, so moving pictures never play. Animated GIFs should play in the viewing window while it is open. Navigating, turning, printing and the cached "picture just left" must treat a played frame correctly. The mouse wheel should also step through pictures the way the Down and Up keys do.

Today ViewerState keeps only one bitmap for the window, with lTurned marking that it is no longer the file's own decode. The cache and printing rely on lTurned alone. Once frames replace hBmp while a GIF plays, that flag is no longer enough. A frame is also not the file's decode, so it must not be cached as the picture just left, and printing must use the shown frame. I'm giving the state an owned player that lives only while the window is open, plus a query, showsOwnPicture, that combines lTurned with the player's own-frame flag. The leave and print paths call that query in place of lTurned. playShown and playStops wrap the player and do nothing when it is absent, so callers need not check.

Playback must stop before navigation seeks and when the window ends. Frames must wait while a command, the menu, or a window in front is running. For the wheel I keep nWheelRest so fine wheels step once per whole notch. Tests should pin the notch arithmetic, including negative deltas and leftover remainders.